The QEL function parameter factory wrapper still reaches into Java by class name and hand-built method signature strings on every call. It deletes local references by hand and manages its own reference in its constructor and destructor. This differs from how the other QEL wrappers are being handled. It is easy to get a signature or a local-reference release wrong. A missing JVM or binding also behaves differently from method to method. I want the factory to use the same shared, resolved-once Java bindings and automatic reference handling as its sibling wrappers. Every create method should keep returning a registered parameter wrapper.

Today the factory's constructor calls a static `getFactory` through `CallStaticObject` and the `kFactoryInstance` name, then hands the result to `Adopt`. The destructor calls `ReleaseOwned`. Each `create*` method builds a descriptor with `Signature(...)`, which joins an argument string to a hard-coded `QelFunctionParameter` return type. It then calls `CallObject` by method name and passes the raw result to `Wrap`. `Wrap` registers a new `JNIQelFunctionParameter` and deletes the local reference itself. `createRaw`, `createInputs` and `createContainers` also build their argument objects through `newObject`, `NewMap` and `NewList` into untyped `LocalRef<>` holders.

The weak point is that every call repeats the lookup, and correctness depends on a string literal matching the Java side. Cleanup is manual and spread across the file. The sibling wrappers (`JNIQelProgram`, `JNIQelType`, `JNIQelExpression`) are moving to a `Classes` table from `bindings()`. That table exposes typed calls such as `c->qel.getFactory`, holds objects through `holdObject`, and lets `LocalRef` own local references. If the factory stays on the `qeljni` helpers it keeps `QelJni.h` alive for one file. So I'm moving it over too, rather than only fixing up its signature strings in place.

For the create methods I want one small helper instead of six copies of "check bindings, call, register". A template `Make` takes the `Classes*` and a lambda. It runs the lambda only when bindings exist, or else uses an empty `LocalRef<jobject>`. It then returns `JNIQelAccessor::Registered<JNIQelFunctionParameter>(made.get())`. This keeps the current contract: even when the JVM or bindings are missing, the caller gets a registered wrapper that holds no object, the same as `Wrap` with a null local. Argument objects such as the Java string, map or list are built inside the lambda. They exist only when bindings do, and their `LocalRef` frees them on return. A `Flag` helper turns `bool` into `JNI_TRUE`/`JNI_FALSE` so I don't rely on casting.

Null and empty inputs need care. A null `inputs` or `containers` pointer must still reach Java as a null argument, so the map or list is only created when the pointer is non-null. A non-null but empty container should produce an empty map or list, not null. Entries are collected into a vector of pairs in `std::map` iteration order, which is the same tag ordering as before. Null elements are passed through `ObjectOf`, and `createContainers` now passes a const container pointer, so `ObjectOf` has to accept that; I still need to check that it does and that it maps a null wrapper to a null `jobject`. The destructor becomes defaulted. I still need to confirm that whatever `holdObject` records is released by the base class in the same way `ReleaseOwned` released it here.

Beyond this file, `Classes` has to provide the factory entries used here: `qel.getFactory`, `createJson`, `createInput`, `createExpression`, `createRaw`, `createInputs` and `createContainers`. Their descriptors must match the ones currently spelled out in the `Signature(...)` calls. `qeinteg::jni::NewString`, `NewMap` over pairs and `NewList` over a vector come from the new `Collections` header. Once the other wrappers stop using `QelJni.h`, it can probably be removed.

A test should check four things. Each create method returns a non-null registered wrapper, and when bindings are unavailable that wrapper holds no object. `createInputs(nullptr, …)` and `createContainers(nullptr, …)` pass null to Java, while empty collections arrive as empty ones. The flag value reaches Java unchanged for both true and false. Finally, repeated calls in a loop should not grow the number of local references.